Running a model from Python holds the interpreter lock for the whole run, so other Python threads stall while a model computes. We want a model loaded through vekra_numpy.load_model to run without the interpreter lock, and concurrent runs of one model from several threads to follow one another rather than interleave. Models made any other way should behave exactly as now. The C++ Model should record whether its runs are meant to be unlocked, default to no, and still compute correct results either way.

Today the binding's runModel just calls model.run() with the interpreter lock held, so every run blocks the interpreter. Releasing the lock lets several Python threads call run on the same Model at once. That is only correct if Model::run serialises itself through its own run lock. Someone also has to decide which models may run unlocked. I want a Model::Options field, unlockedRuns, that load_model sets, and a query, unlockedRuns(), that the binding checks. The Model only records the option and does not act on it. I think that beats releasing the lock for every model: callers that made a Model another way keep their current behaviour.

The retake-the-lock helpers that live privately in one binding file need to move into a shared InterpreterLock header, with call and withoutLock. Then the other binding can release and retake the lock with the same care about interpreter finalisation. The order matters: release the interpreter lock, take the model's lock inside run(), and retake the interpreter lock only after run() has returned and dropped the model's lock. Otherwise a thread waiting for the model while holding the interpreter lock could deadlock against one finishing a run.

In the C++ tests I pin down three things. unlockedRuns() is false by default, both with quiet options and with the default options that print. Setting it is reflected by the query. A run still gives the affine result (2.0 in, 5.0 out at that position). A second test runs one model from four threads, 200 runs each, with the inputs fixed, and checks that every read matches 2j+1. That shows runs follow one another, and that the result is correct after each run.